Today, to restyle an existing tileset (say, a winter look for a forest set) you have to copy the whole tileset and all its pattern files. The copy then drifts from the original's block list, order and collision. Worse, any pattern whose name is already in the set is rejected as "defined twice", so a second file can never redraw a pattern. I want a tileset to be able to take another tileset's blocks and redraw only what it needs. Patterns with the same names should be replaced in place and keep their numbers. Each file must still define a name only once.

Right now readPatternFile checks every pattern and derive name against set.index and fails with "pattern NAME defined twice" if the name is already there. That check does two jobs at once. It catches a file that defines a name twice, and it also rejects a name some earlier file in the same set already defined. For a skin I want to keep the first job and drop the second. So I'll track the names this file has drawn in a local std::set. The duplicate error fires when this file repeats a name, or when redraw is off and the set already holds the name. Writing the pattern goes through a small helper. If the name exists, it overwrites set.patterns at the existing index, so the pattern's number stays the same and the tile words already built on it stay valid. Otherwise it calls set.add as before.

The flag is a bool parameter with a default of false. That keeps the other callers of readPatternFile, probably the backdrop path among them, behaving exactly as they do now. The alternative is to clear or fork the set before reading a skin's patterns. That would renumber patterns and break the base blocks' tile words, so replacing in place is the right approach. A derive whose base is a name this same file redrew will see the redrawn pattern, because the overwrite happens in order. A derive of a base pattern that was not redrawn still finds the base's version.

The tileset reader has to change along with this. It needs to read "skin BASE" as its first statement, load the base tileset, pass redraw when a skin is active, and let a skin redraw only existing blocks with unchanged collision. The header comment needs to describe the new meaning. Tests should cover these cases:
- a redrawn name keeps its index;
- a new name gets appended after the base's names;
- a name repeated within one file still fails, even with redraw on;
- without redraw, a name clash across files still fails as before.